The plug-in loading tests contain two tests that load the same test plug-in and check overlapping things. One checks that loading registers the translator with its answers. The other, LoadedPluginIsFoundByName, loads it again only to look it up by name and check its vendor, version and API version. The suite is being trimmed in several files so that related checks sit together and redundant setup goes away. Fold the lookup-by-name checks into the load test, keeping every assertion, so one load covers both.

Right now LoadRegistersTranslatorWithItsAnswers loads MAYASIM_TEST_PLUGIN and checks the "test plug-in loaded" log line and the translator info: extension "rec", filter "*.rec", and plugin "libmayasim_test_plugin". Further down, LoadedPluginIsFoundByName loads the same module again. It calls MFnPlugin::findPlugin("libmayasim_test_plugin"), asserts the object is not null, and builds an MFnPlugin with "Unknown", "Unknown", "Any" and a status. It then expects vendor "Test Vendor", version "1.0" and apiVersion "201500". The two tests share their whole setup. The second only asks a further question of the same loaded plug-in, and the other test files are being consolidated the same way.

I'll move the findPlugin block onto the end of the first test and rename it to LoadRegistersTranslatorWithItsAnswersAndThePluginByName so the name still says everything it checks. Then I'll delete the standalone test. Order matters in one respect. The added checks use ASSERT_FALSE and ASSERT_TRUE, which stop the test, so they belong after the translator expectations. Then a missing plug-in record doesn't hide the translator results. A local MStatus named status is declared there. I should probably confirm nothing earlier in that test already declares one. The extension, filter and plugin lines suggest it doesn't, but the top of the test still needs a look.

Nothing outside this file should need to change. The fixture's teardown presumably unloads the plug-in between tests, and the merged test relies on that just as before. What the merged test must pin down is unchanged: after one load, the translator is registered with its answers. The plug-in can also be found under the module's base name and reports the vendor, version and API version it registered with.